Callers such as the flat append entry point cannot learn whether HistAppend will refuse a record without opening the file for writing and trying it. We want a way to get HistAppend's up-front refusal code for a record on a given file, without touching anything, so that callers can fail early, before they open or lock anything, and give the same answer HistAppend would.

HistAppend does its checks inline after the null-handle test. It refuses an uninstall of an SS, SE or CU record. It then goes on to the date and time rules and to whether the record and, for a product record, its master record can be stored. I want those refusals as a pure function of the item and the HIST__FILE. HistAppendFlat can then call it before it opens a handle. I put it beside HistAppend and not inside a caller, so the rules stay in one place.

The function works on a copy of the item and never writes to it. When the date is empty, the append stamps its own date and time, so I clear both on the copy before checking that the record is storable. A date with no time is HIST_ERR_NO_TIME. A product record also needs File->Name to pass HistValueStorable, or the answer is HIST_ERR_MASTER. Probably HistAppend itself should call this, so the two cannot drift apart; that still needs a look. A test should check that each refusal code matches what HistAppend returns, including the stamped-date case.